The import report assumes three dimensions. For modulated structures read in superspace, it keeps only three grid sizes and cannot describe the extra axes. It also has no useful completeness figure there. It should report the full grid and, for each satellite order, how many unique reflections there are and how many are observed.

ImportReport holds the grid as std::array<int, 3>, and complete_report copies k.voxel into it. For a superspace import that silently drops the extra axes. The report also runs completeness() against the 3-D cell even when group.dim() is above 3. Without a highest satellite order, a superspace has no finite count of possible reflections, so that percentage means nothing. I am making grid a std::vector<int> sized to k.dimension rather than widening the array, because a vector states exactly how many axes there are and needs no sentinel. I am adding per_order and observed_per_order, which stay empty in 3-D. They count unique reflections by satellite_order, and "observed" means value > 3 sigma.

print_report and any other reader of grid need updating, probably through a shared grid_text helper that prints the points separated by spaces. A test should check that a 3-D import still yields three grid values and empty per-order vectors. It should also check that a (3+1)-D import gives four grid values and per-order counts that sum to the unique count.